When a unit on automatic movement reaches its destination with moves left during the human turn walk, or its move is refused, the walk passes it over. It then goes on to other units or reaches the end-turn prompt. Instead, such a unit should stay the current unit and wait for the player.

Right now the branch in `decide` for a unit with a destination calls `movedAndWalkedOn`. That helper records `gWalkEntries` before moving and reports whether EndUnitMoveP re-entered the walk. If it did, `decide` returns `Next::Stop`. If it did not, it returns `Next::Walk`, so the walk moves past the unit. Three cases lead there: the unit arrives with moves left, a step is refused, or there is no path. In each case the unit keeps moves and gets orders None, but the player never gets to act on it. Late in the turn this means the end-turn prompt appears while that unit still has moves.

The fix is to call `MovementDestinationP` directly under `guardP` and always return `Next::Stop`. Either the nested walk has already taken over, or the unit stays current and waits. No entry counting is needed to tell the two apart. `gbolIsTurnWalkBusy` must still be cleared before returning. `movedAndWalkedOn` may no longer have callers; that needs a check. The test should pin down a tank sent two squares after the first pass, late in the walk. It should check that no prompt is asked, that `gCPI` is the tank, that it sits at its destination with Spd 2 and Ord None, and that the walk is no longer busy.